When a write or read on the serial line fails, the port only records that an error happened. It keeps no reason for it. A send on a dead line then shows up as a generic reply time-out, or as nothing useful, when the system could have said why. We want failed writes and reads to keep the system's reason and to say whether the line is gone, so the user sees something they can act on.

Today TSerial::Write sets Error from a bare bool that the line returns, and TSerial::Read passes back only a byte count. Neither one touches LastReason. Only Gone() and ApplySettings fill it in, with fixed texts. The tests also reach around the port by calling comm::WaitReadable(s.Handle, …) straight from the posix header. That ties them to one backend and bypasses the Line the port actually uses. I'll have Line::Write and Line::Read return a result carrying the count, an ok flag and a comm::Reason. TSerial copies the reason into LastReason whenever ok is false. Read also sets Error now, not just Write. I'm giving Reason a "gone" flag next to its code and text. Gone() sets it to true, and ApplySettings's "port not open" leaves it false. A test can then tell a vanished device apart from a plain failure without matching on text. I'd rather carry the reason through the I/O call than query errno afterwards. A separate query can lose the value, and an in-process test line can fake a failure directly.

TSerial gets a WaitReadable(ms) that forwards to the line, and the pty, loopback and Windows discovery tests switch over to it. In the pty hang-up test, writing 'y' after HangUp should now leave LastReason.text equal to "Input/output error" with gone set. Exchange tests can put a failing line in front of the in-process simulator. With that they can check that a failed write or read fails the link at once, without waiting for a reply.